App.getInfo() always reports the host bundle's display name and identifier. When a web app is launched from a web directory, it should report the name and id from that app's Capacitor configuration, as a synced app on a real device would. Build and version still come from the bundle.

Right now getInfo builds its result only from mainBundleInformation(): displayName, identifier, version and shortVersion. On a real device that works, because syncing a web app into the package writes its configuration's name and id into the bundle. Here the web content can come from a directory given at launch, and then nothing updates the bundle. The plugin ends up reporting the host's name and id, not the app's.

My fix is to read launchArguments().webDirectory. If it is non-empty, I call readCapacitorConfiguration on it with a diagnostic callback that ignores messages. If it is empty, I use a default-constructed CapacitorConfiguration, so nothing is read. Whenever appName or appId is empty, that field falls back to the bundle value. A configuration without those keys therefore behaves exactly as before. Build and version stay bundle-sourced. I need the new header include. Tests should cover: an empty web directory gives the bundle values, a configuration with both keys overrides name and id, and a configuration missing one key falls back for that key only.